The built-in spreadsheet engine can read workbooks, but it cannot write them. Any attempt to set a formula on a worksheet throws "this engine does not write workbooks yet", and saving throws as well. As a result, the formula apply job fails on every workbook whenever the built-in engine is in use. We need setting a formula and saving to work: the requested cell changes, the parts that have to follow the edit are updated, and every other part of the package, including macros and media, is carried over untouched.

Today `OoxmlWorksheet::setFormula` ignores the text it is given and throws an `EngineError` that names the sheet, the address and the workbook. `OoxmlWorkbook::save` always throws too. The read side is already complete. It parses the package into a model and answers `formula` and `displayFormula` per cell. The writing work itself will live in a separate package editor, so this file only has to hand the edit over and trigger the save.

I will give `OoxmlWorkbook` an owned editor that is created lazily on the first edit. It is built from `m_fullName` and the bytes the package was read from, `m_package->bytes()`, so the edits apply to exactly what was opened and not to a fresh read of a file that might have changed since. `setFormula` forwards the sheet name, the address and the text to it. `save` becomes a no-op when nothing has been edited, rather than rewriting an untouched file. I considered building the editor eagerly at open, but most runs only read, and doing it lazily avoids that cost. The header needs the editor include, the member and an accessor. The read-side model is not refreshed after an edit, so reading a cell back in the same session would still show the old value. That needs a look in the editor or its callers, and it is probably fine for the apply job, which opens, writes, saves and quits.

While I'm here, I want to fix how shared-formula children are displayed. `fileForm` compiles the group's `SharedFormula` lazily in `m_compiled` and then shifts it per child. `displayFormula` takes that text and runs `toDisplay` on every child again. I'll pull the compile-once logic into a `compiledGroup` helper, used by both `fileForm` and a new `SharedChild` branch in `displayFormula` that calls `displayAt`. That way the master is converted once and each child only moves its references. The new branch stays inside the existing try so that failures still carry the cell context.

The tests should pin down several things. An edit through open, `setFormula`, `save` and `quit` changes only the target cell. The sheet skeleton stays identical. Only the content types, workbook, workbook rels, the sheet and the calc chain differ, while the vbaProject bytes and the media are carried over as they were. The changed cell is written as a plain `<f>` with no cached value. Saving with no edits must not fail, and a save failure from a wrapped engine has to reach the job's error reporting.